While the extents are read in two halves on two threads, the window is still polled on the program's thread. If that polling throws (for example because the window has gone away), the error escapes while the second reading thread is still running, and the program probably ends abruptly instead of reporting it. The window's error should reach the caller the same way it does in the one-pass reading, after both halves have stopped cleanly.

In ReadHalf, the half marked `first` calls graphics::KeyAvailable() on each block so the window keeps answering, as the one pass does. That half runs on the program's thread while `second` reads the other half. If KeyAvailable throws, the exception unwinds straight out of ReadHalf and ExtentsInHalves while `second` is still joinable. That probably ends in std::terminate from the thread's destructor. It also skips CountReadingThread(-1), and nothing tells the second half to stop. I could wrap the whole call in ExtentsInHalves in a try/catch. But then the catch would have to repeat the stop, join and count logic. It is simpler to let the half record the failure.

So I give Half an exception_ptr, window_error. In the `first` branch I catch whatever KeyAvailable throws, store it, and return. Returning early should leave a.ok false, though I need to check that ok only becomes true at the end. Then the existing `if (!a.ok) stop = true` stops the second half, the join and the count run as usual, and only then do I rethrow. The rethrow has to come before the `!a.ok || !b.ok` check, or the error would turn into a plain false. Only the window's error is caught this way. Errors from the drawing itself keep their current path. A test should make KeyAvailable throw during a two-half read and check three things: the same exception reaches the caller, the second thread has been joined, and the reading-thread count is back where it started.